When one structure tests many samples against a changing outer outline, the containment check builds a new montonizer for each outer outline, which throws away all of its storage. It also allocates again when adding the outline and again each time the events are sorted. For large inputs this per-outline allocation is a noticeable cost. I want to be able to empty a montonizer and load the next outline into the same storage. Queries must answer exactly as a freshly built structure would, including when many events share the same height.

Today `Containment::samples_inside` replaces `structure_` with a newly constructed `VectorMontonizer` whenever the outer id changes. That discards the capacity of `edges_`, `clusters_`, `actives_` and `initial_actives_`. `add_cluster` then grows these vectors one push at a time. `sort_clusters` calls `std::stable_sort` on `clusters_`, and that sort usually allocates a temporary buffer on every call. `reset()` does not help here because it keeps the outline. What is missing is a way to drop the outline while keeping the range, the start and the storage.

I'll add an emptying method to the montonizer. It clears the four vectors and sets `current_` back to `start_`. It sets `cluster_range_index_` to 0, `cluster_low_value_` to infinity and `cluster_high_value_` to minus infinity, and marks all three dirty flags. In `add_cluster` I reserve up front: room for `points.size()` more edges and twice that many events, since each edge gives two events. The reserve grows to at least double the current capacity, so a series of small clusters still grows at linear total cost. On the caller side, `Containment` calls the new method instead of constructing a new structure. It also reuses a kept `geom::Path` through `subpath_into`, so sampling stops allocating paths too.

To avoid the stable sort's buffer, I break ties on the edge id and use plain `std::sort`. Events are pushed in edge order, and an edge's two events at one height are alike, so I expect the tie-break to reproduce the order the stable sort kept. That assumption deserves a test. The exception is NaN. With a NaN height the compound comparator is not a valid strict weak ordering, so when any `y` is NaN I fall back to the old `stable_sort`. Keeping a separate scratch buffer for a merge sort would also work, but it adds state to the class for little gain.

One test should run reset and the new clear side by side. Clear should be tested after a different, larger outline and with an explicit range constructor. Both should match a fresh structure on `is_point_inside` and `actives()` at several heights, including ones outside the outline. A second test should use random outlines whose corners share only a few heights, so many events tie. It checks a sweep against a plain even-odd crossing count at probe heights that avoid corner heights.